The /debug/map-cfg endpoint shows the credential table, but it says nothing about whether each agent's SSIDs match the controller's. We want it to report this per agent and to give a count of renews sent. Tools such as the mesh viewer can then show when an agent has drifted and been told to renew, for example after it resets without telling the controller.

Today the map-cfg debug document holds "credentials-cfg" with a count and a credentials array. That lets an operator see what the controller would hand out, but not whether any agent actually runs those SSIDs. The simulator is gaining a forget_credentials event, and the viewer is gaining the ability to read a "ssid-sync" object. That object has "renews-sent" and an "agents" array of entries with agent and state, where the state is "in sync", "differs" or "unknown". The route has to produce that shape under "map-cfg". I keep it beside "credentials-cfg" instead of folding it in, because one is configuration and the other is observed state.

The route test should pin the empty starting point: before anything has been compared, renews-sent is 0 and agents is an empty array. That means the object has to be present even with no agents, and readers should not have to handle a missing key. The viewer ignores unknown states, so the route can report "unknown" without that entry adding anything to the agent's line. Whatever fills the sync state still needs a look to make sure the counters start at zero.